The zero-delay block routine's vector guess works a register of frames at a time and stops before any remainder of the block that does not fill a whole register. That remainder should get the same vector guess, and the routine's results must still equal frame-by-frame processing for every block size, including ones ending just past a register boundary.

Today the guess loop in zeroDelayBlock starts at frame 1 and steps by lanes only while i + lanes <= n, so any leftover frames at the end fall outside it. My plan is to let the final register overlap the one before, starting at n - lanes. That is sound because a guess for a frame depends only on x and the fixed coefficients, so working it out twice writes the same value. When the loop index passes that start, I snap i back to it and reload last from the stored guesses in the register just before, so the comparison chain stays right. I only do this when n - lanes >= lanes. Otherwise the start is set to n and nothing overlaps, since a smaller block has no earlier register to overlap safely.

The test has to reach block sizes where that last register overlaps. I add 16, 20 and 31 to the sizes in ZeroDelayBlockEqualsFrameByFrame, alongside the existing ones. They are run at every start position, including the ones that wrap the ring. The test must still show that a kept block matches frame-by-frame and that a rejected one reruns cleanly. I also reword the test comment to mention the overlap case.